The BG editor window behaves poorly next to the main window. It opens as a separate top-level window, so clicking the main window can bury it. It can also be resized, and stretching it only pulls its boxes and labels apart. Several of its buttons have captions that say nothing, such as "Set" and "Command3" through "Command6", so a user cannot tell what they do before clicking. I want the BG editor to stay above the main window, as the music chooser does, and to keep its natural size. Each of those unclear buttons should explain itself on hover.

Today `FrmBg` is built as `QWidget(parent, Qt::Window)`. That makes it a free top-level window. The window manager stacks it like any other, so the main window can cover it. The grid layout lets the user drag it to any size, and the extra space only widens the gaps between the boxes, labels and buttons. The button table holds just a name and a caption. Seven of the twelve captions are self-explanatory, but "Set" and "Command3" to "Command6" give the user nothing to go on.

For stacking, I'll switch the flag to `Qt::Tool`. The parent is already the main window, and a tool window of its parent stays above it. The comment says the music chooser works that way, so the two windows will match. I considered `Qt::Dialog`, but it suggests a modal-style box, and this editor is meant to sit open beside the stage while the user works. For the size, I could call `setFixedSize(sizeHint())` once at the end of the constructor. But the window title and any text are retranslated later, and a one-off fixed size would go stale. Setting `QLayout::SetFixedSize` on the grid keeps the window pinned to the layout's natural size whenever that size changes. I'll do that just before `Refresh()`.

For the buttons, I'll add a third field to `ButtonLayout`: a tip that stays null for captions that already say what they do. A tooltip is set only when the tip is present. The tip text has to describe what each handler really does, so I need to check the button handlers before writing it. As I read them, Command1 has no action at all. Command3 rewrites the bgmusic lines of test.def. Command4 reports the size of test.def. Command5 copies test.def to shout.def with its music changed. Command6 saves the on-screen stage as stage.def, leaving out settings that equal their defaults. I'll phrase each tip in terms of the data folder, and contrast Command6 with Save Changes so the two aren't confused. The captions stay untranslated UTF-8 as before, and the tips can follow that.

The GUI test should open the BG editor and check four things. Its `parentWidget()` should be the main window, and its `windowType()` should be `Qt::Tool`. Its minimum and maximum sizes should be equal. Each of Command1 and Command3 through Command6 should have a non-empty tooltip. The test also expects the window to open beside the main window, with its frame's left edge at or past the main window's right edge. Placing it there is probably handled where the editor is shown, so I still need to confirm that.